The day grid's tooltip, and later the print and the export, get day records straight from the editing store. That store holds only two years at a time for editing, so reading an arbitrary day for display goes through the same slots the editor relies on. Display and output code should read any stored year on its own, without disturbing what is open for editing, yet still show edits not saved yet. Such readers also need a reliable way to tell when a year file has changed under them, so they never show stale days.

Today the tooltip's data source calls `program_.years.GetDayRecord`, so every display read goes through `YearStore`. The store decodes a year file only inside `LoadYear`, directly into a slot's records, setting the slot's `damaged` and `unread` flags as it goes. The `kFirstStoredYear`/`kLastStoredYear` range lives in the implementation's anonymous namespace. Nothing outside the store can decode a year file, and nothing tells an outside holder of decoded data that a file was rewritten. I am moving display reads into a separate year reader that owns its own decoded years, while the store stays for editing.

Rather than give the store more slots or a read-only mode, I lift the decoding body of `LoadYear` into a free `LoadYearFile(files, base, year, records)`. It returns a header plus the `damaged` and `unread` flags, and writes into a caller buffer with room for `kMaxDayRecords`. `LoadYear` keeps resetting the slot and checking `Usable()` and the year range, then calls it. The function itself does no range check, so the reader must apply the now-public range constants. A missing file gives an empty year. A file that is there but cannot be read sets `unread`. A short header or a bad count sets `damaged` and decodes nothing; a wrong length or a shared index sets `damaged`, but whole records are still decoded. `Version()` bumps in `Open`. I still need to make sure every year-file write bumps it too. `UnsavedDayRecord` lets the reader prefer a slot's dirty record. It returns false when no slot holds that year with unsaved changes, and `hasRecord` separates "no record for the day" from "not this store's business".

Tests should pin down a few things. `LoadYearFile` on a truncated file trims the count and sets `damaged`, and a duplicated day index drops the later one. A missing file is neither damaged nor unread. `Version()` changes on reopen and on save. `UnsavedDayRecord` gives false for a clean slot and the edited record for a dirty one.